`pathscore_driver::fail` is declared `noexcept`, but writing the log file during a fatal failure can throw something that is neither `e_any` nor a `std::exception`. That escapes and terminates the process. Failure handling should absorb any such error and carry on reporting.

`fail` is `noexcept` and runs while we are already going down. When the log report is ready, it adds a FATAL item. It then writes the log file inside a try block. That block catches `std::exception`, wraps its `what()` into an `e_any` and passes it to `add_fatal_item`. It also probably catches `e_any` earlier, which still needs a look. Anything else thrown there, such as a non-standard type, goes unhandled. Inside a `noexcept` function that means `std::terminate`, and we lose the remaining error report output. The fix is a final catch-all after the `std::exception` handler. There is nothing meaningful to extract from an unknown exception, so I swallow it instead of building a fake description. Keeping `noexcept` and catching the rest, rather than dropping `noexcept`, is the right call, because callers rely on `fail` never throwing.

I also rewrap the long `add_log_item` call onto separate argument lines. This is formatting only. A test should make log writing throw a non-`std::exception` type and check that `fail` returns without terminating and still produces its error report.